Several test and benchmark programs each carry their own copy of a small routine that reads the thread count or other figures from the process status file under /proc. The copies have drifted (int versus 64-bit results, some strip units and some don't). There should be one shared reader that all of them use.

In this file, an anonymous-namespace ThreadCount opens /proc/self/status, finds the line starting with "Threads:" and parses the remainder as a 64-bit number, returning -1 if the file won't open or the line is missing. Other tests keep near-identical copies returning int. The benchmarks use a more general variant that builds the key with a trailing colon and keeps only the first word, so "VmHWM" loses its "kB" unit. One of those variants also takes a pid. That general form covers every caller, so I keep it as ProcStatusField in support/procStatus.h, with the pid optional and meaning self. I drop the narrow ThreadCount copies rather than keep a Threads-only helper next to it.

Here I remove ThreadCount, include the header, and point the existing callers at ProcStatusField("Threads"). They should compare against a 64-bit value. A test should check that a missing file or key gives -1, that Threads comes back positive, and that a field with a unit parses to just its number.